When a noun phrase starts with a decimal number written with a comma, as in "1,5 litre", the number does not keep the phrase open, so the following word is not taken as part of the same group. A decimal number should behave like the other numeric cases, so that "1,5 litre" is analysed as one unit.

In nomsuite, when k == 2 and the word m starts with a digit in position 1, the group is accepted only if the code of the previous token, C(a, j - 1), falls between 128 and 130. That covers cases like "le 6 juillet", where a determiner comes before the number. A decimal such as "1,5" usually has no such token before it, so this branch does not accept it. The check then drops through to the ordinal suffix tests ("ième"/"ièmes"), which do not match, and the phrase is not continued.

I widen the condition so that a digit-initial word holding a comma is also accepted, whatever comes before it. Looking for ',' in m with find is the simplest sign of a decimal. I'd rather not touch the 128–130 range, because it probably encodes specific determiner classes that other cases rely on. One edge case still needs a look: a comma that is a thousands separator or a list separator inside a token would also be accepted. I keep the digit-first requirement so that plain words with commas are unaffected. A test should pin down that "1,5 litre" forms one group and that "le 6 juillet" still behaves as before.